When the server administration script asks a yes/no question, it opens its own bare message box with no parent window. Every other question the client asks goes through the main window. This one should be asked the same way, so it behaves consistently. If no window exists to ask, the answer should be a clear No.

Today ServerAdminController::YesNoMsgBox holds a userWait guard and calls wxMessageBox directly with PROGRAM_TITLE, wxYES_NO | wxICON_QUESTION and a null parent, and it returns true only on wxYES. This bypasses the controller's askQuestion, which the main GUI uses and which now goes through askYesNo. So this one prompt probably misses whatever that shared path provides, and it can also differ in look from the client's other questions. I'll go through getApplication() and application->controller->askQuestion, still comparing the result to wxYES so that only Yes answers yes. Core/Controller.h has to be included for that call. I keep the wait guard in place.

Edge case: getApplication() can return null, or the controller can be missing. In that case I log a message and return false instead of opening a window-less box, because nobody can answer. A test should pin three things. YesNoMsgBox returns true only when askQuestion yields wxYES. Any other answer gives false. A missing application or controller gives false and does not crash.